Rename the local `frame::ClassSpec` variable in each extension module's `register_classes` from the bare `spec` to a clearer name. This should hold consistently across modules: GlslReferenceInclude, VertexBuffer, Shader, SideRefOps, PointerStatus, PosVertexBuffer and the DsVertexBuffer template. Registered types must behave exactly as before.

Each module's `register_classes` builds a `frame::ClassSpec` on the stack and calls it `spec`. It fills in the type pointer, the dotted name, the short name, `basicsize`, the docstring and the slot functions, then passes it to `frame::register_class`. In this file the spec also sets `tp_new`, `tp_dealloc` and `methods` for GlslReferenceInclude, after creating the `texts` dictionary. The bare name `spec` is vague, and in the DsVertexBuffer code it sits right beside a nested `pickle_spec` member. Calling it `class_spec` says which spec it is.

This is a pure rename. Every field assignment keeps its value and the return still goes through `frame::register_class`, so nothing changes at runtime. I have to update every use inside each function, because a missed one either fails to compile or silently binds some other `spec` in scope. To stay consistent, I'll also check for other modules that still use `spec`. No new test is needed beyond building and running the existing import and registration tests.